The editor screenshot scene for the ICCS graph shows only a tiny instance with 4 components. That is not representative of what users build with this generator. The scene should show a large ICCS graph, 50 components and 700 nodes, at a zoom where the nodes are still visible. The screenshot should still show that no node overlaps another. The scene's name should reflect the new size.

Right now `iccsView` loads a request with kind `hc::kIccsGraph` and the parameter 4. It then calls `finishLayoutNow()` on the editor page so the layout settles before the capture. The scene is registered as "editor-iccs-4" with a 300 ms delay. A 4-component ring hardly tests the layout: overlapping nodes or an unreadable zoom would only show up at realistic sizes. I want to raise the component count to 50 and keep the third value at 0. The comment records 700 nodes and the expectation that the view stays at a zoom where nodes can be seen. I'll keep the explicit `finishLayoutNow()` call, since a larger graph makes it more important that the screenshot isn't taken mid-layout.

The scene name embeds the size, so it becomes "editor-iccs-50". Anything that refers to the old name probably needs a look: stored reference images, docs, or someone running `--scene editor-iccs-4`. I keep the 300 ms wait the same, but I should check that it is still enough for 700 nodes. A check should confirm that the captured image shows the full ring without overlapping nodes.